Two tests in this item-editor test file copy the same loop word for word. The loop finds the visible text block's line edit in the item window. Other test files are getting the same tidy-up, where repeated helpers such as the recording reply handler and the resident-memory reader are being shared. This file should do the same: one place that knows how to find the shown text field. What the tests check must not change.

Right now two test slots each click btnEditor and wait for the property editor panel to be visible and active. Each then walks panel->findChildren<MkWidgetItemTextEditor *>() and keeps the "lineEdit" child of any block that is visible. The result is the field later checked with MkTouchKeyboard::isTextField. When more than one block is visible, the last match wins, and when none is visible the result is nullptr. I want to keep both behaviours exactly, so the tests' QVERIFY(text && ...) still catches a missing field.

I'll move the loop into a private const member of the test class, next to the existing key-touch helpers, with a short comment. Both slots will then call it in a single line. I considered a free function in an anonymous namespace, but the loop uses the class's child<T>() helper, so a member function fits better. I'm not folding in the neighbouring search for a numeric field. It filters on MkKeypadFilter::isNumericField and appears only once, so there is nothing to share. Nothing else in this file has to change. No new test is needed: the two existing slots exercise the helper, and they should pass unchanged, which confirms the lookup still finds the same field.